During a run the progress bar follows only the engine's scan positions. It then shows nothing about the time spent listing or saving the chains afterwards. A save of a large store can sit at a full or stalled bar while most of the work is still ahead. The bar should cover the whole run as one pass, scan first and then chains, with each chain an equal share. A run that reuses an earlier scan should give all of the bar to the chains.

Right now engine_view::set_progress stores the engine's position straight into progress_, provided the call is on the run thread and the run has not been abandoned. chain_begins only forwards to rows_. So the bar tracks the scan alone and stops moving when the scan ends. The engine side now tells the view how many chains it will handle, through chains_to_handle, before the first chain_begins. I'd rather not ask the engine to remap its own positions. Instead the view splits the bar itself. The scan gets a scan_share per cent, passed to reset_progress when the run starts. It is 0 for a run that takes a store scanned before, since that run does no fresh scan.

In set_progress I scale position by scan_share_/100. Once chains are counted I ignore it, so a late scan position cannot pull the bar back. chains_to_handle jumps the bar to scan_share_. Each chain_begins then sets it to scan_share_ plus the chains already begun times (100 − scan_share_) over the total. The counter is capped at chains_, which guards against more begins than counted. A count of zero or less moves nothing. The counting fields are set before a run starts and then used only from the run thread, so they need not be atomic. Only progress_ is read across threads. A test should check the bar stays monotonic and hits scan_share_ exactly when the count arrives. It should also check that a zero share gives all of the bar to the chains.